In the configuration view's applications mode, New and Edit do nothing. An administrator cannot add a PC application to a server's configuration file or change an existing one. Edit should first fetch the application's current details from the host, so that fields the user does not touch go back exactly as the host holds them. If that fetch fails, nothing should open. New should open an "Add Application" window that checks the program name and can take the name from a chosen executable. Confirmed changes should be sent to the host, and the file should be marked modified.

Today `CSettingsEntryDialogs::new_entry` is an empty body, so New does nothing in any mode. `edit_entry` ignores its index and only does real work in global mode, plus whatever other branches follow that one. In applications mode, which the tests reach through `mode(1003)`, neither button reacts. The class comment in the header still says that Edit serves limits and global mode only. The other entry kinds already follow a set pattern: load a form from the file, run the dialog through `seams().exec_dialog`, store the form back, mark the file modified and send the request. Applications should follow the same shape so that tests can drive them through the seams in the same way.

The part that differs is Edit. The rows in the view probably do not carry everything the dialog shows, such as the accessible tables and the per-table update flags. If I load the form from that partial record and send it back, any field the view never filled could overwrite the host's values. So before the form is loaded, `edit_entry` calls `configsvc::get_app_info` on the chosen `CPcApplication`. A non-zero result shows the session errors and returns without opening a window. That is better than opening a half-filled dialog and relying on the user to notice. After a confirmed dialog, the record is flagged `changed`, the file `modified`, and `modify_apps` is sent. The index needs a bounds check against `file.applications` before it is used.

For New, I build a fresh `CPcApplication` and load the form with the new-record flag set. If the dialog is accepted, I push the record into the file, mark the file modified and call `add_apps`. If the host rejects it, the record is popped again and the errors are shown, so the file never keeps an application the host does not know about. Holding the record in a `unique_ptr` until it is pushed means a cancelled dialog frees it without extra work. Both paths return early for the root node or a null node, and New also returns early outside applications mode.

The dialog has its own rules that the tests should pin down. Program names that are too long are refused with "**Program name is too long**". Browse asks for a file with the caption "Select Application". When the chosen file has no readable old EXE header, it shows "Cannot read old EXE header" and leaves the name empty. For a valid file such as Pay.Roll.EXE it fills in "PAY" and clears the message. Each of the two failures beeps, so the beep count rises by two. In the edit window, a table's foreground turns red while the update box is checked and returns to normal when it is cleared. The table-edit button is enabled for CUSTOMER but not for ORDERS, which allows no updates in the test file. Copying a table that is already listed adds nothing, so the count stays at 2.

For the edit test I record the request codes at the moment the dialog opens. Only the fetch (36) should have gone out by then, and after OK the codes should be 36 then 38. A screenshot comparison covers the layout, and `config.modified` must be true afterwards. For the add test I expect a single request code, 35, and one more application in the selected node's file. The new name should also appear in the view's lines.

Beyond this, the settings-dialog source needs `<memory>` and the application dialog header. The header comment should be widened to name New and Edit across applications, limits and global mode. It should also no longer promise a refilled view.